The program now keeps its text as UTF-8, but the gateway password file is still read by other programs in Windows-1252. A password with non-ASCII characters would be written as UTF-8 bytes and read back garbled. Saving and loading should use the code page, and a password that Windows-1252 cannot hold should be refused instead of being stored altered.

Right now ReadGatewayPassword returns the decrypted bytes as they are. WriteGatewayPassword encrypts the caller's string directly. Both assume the program's strings are already in the code page. That stops being true once strings are UTF-8 throughout: the store-secret command now checks for UTF-8, and the SQLite layer no longer converts. So the file ends up in a different encoding from the one other programs read, and a character such as é or € comes back wrong. My fix is to convert at this boundary. On read, the decrypted text goes through Cp1252ToUtf8. On write, the password goes through Utf8ToCp1252 before Encrypt.

Converting alone is not enough. A character with no Windows-1252 byte would be stored as something else, and the user would silently have a different password. So WriteGatewayPassword returns false before encrypting, which leaves the file untouched. An empty password still returns true early. A failed Decrypt still yields an empty string, and converting that changes nothing. Callers probably need a look so they report the false return; the store-secret command already refuses such characters for the gateway secret.

Tests should check two things. A password containing é and € must be written in the code page and read back as the same UTF-8. A password with a character outside Windows-1252 must return false and leave any existing file unchanged.